Alt+Print Screen captures the window in front, but Fotolark then stays wherever it was, so the user cannot see the new picture. It should come to the front with the capture, as the other capture keys do. The global-keys test should check for this.

Right now, OnGlobalKey handles kFrontWindowKey by calling ShowCapture on the grabbed foreground window and then Form_Resize. Its comment says the window stays where it is. The Print Screen branch, by contrast, restores a minimized form and reclaims the keyboard. I am moving that restore-and-reclaim step into a shared ComeForward and calling it from the front-window branch too. That way both keys end the same way, and I don't copy the minimize check a second time. In CaptureTheFrontWindowTheScreenOrARegionFromAnywhere, after the checks on the picture and CaptureUnsaved, the test should wait with PumpUntil until GetForegroundWindow() is form.hwnd().

That assertion has a side effect on the rest of the test. The Print Screen step that follows relies on the other window being active, with its frame drawn active as it was read earlier. Because our form now takes the foreground, the test has to hand it back with SetForegroundWindow(other.hwnd()). It then pumps for 200 ms so the frame repaints before the screen grab. Without that step, the screen comparison would probably pick up an inactive frame.